In the New Document dialog, pressing on a template's description and dragging across the grid can leave the highlight on the wrong row. A plain click already puts the highlight back on the marked template. A drag does not, because the grid keeps moving the selection until the button is released. After any mouse gesture, the highlight should end on the marked template, so that what looks chosen is what gets created. The Create and Cancel buttons' Alt+O and Alt+C accelerators should also be covered by tests.

Today ddgTemplatesInfoMouseDown handles presses that do not land on the check picture. It posts a zero-delay QTimer::singleShot on m_dataList that calls HighlightMarked. The call is queued because the grid handles the press after our callback runs, so calling it directly would be undone. That covers a click. During a drag, though, the grid probably goes on selecting rows while the button is held. The queued reset runs as soon as the event loop turns after the press. Any later selection from the move or the release then sticks, and the highlight stays off the marked template.

The fix is to do the same deferred reset on release. I'll hook ddgTemplatesInfo->OnMouseUp and queue HighlightMarked there too. I'll put the singleShot in a private helper, QueueHighlightMarked, so the press path and the release path share one piece of code and don't each carry a lambda. A release after a press on the check picture will also queue the reset. That is probably harmless, because the highlight is meant to sit on the marked template anyway. I'll also give DataList a non-const overload next to the const one, so callers holding a non-const form get a mutable list.

The drag test presses on cell (2,2), processes events so the press's reset runs, then moves and releases over the same cell. It checks that the marks stay {true, false} and that grid.Row() is 1. The accelerator test opens the dialog, waits for it to be active, sends Alt+O or Alt+C, and expects mrOk or mrCancel. A fallback timer set to 2000 ms sets mrAbort, so a dead key makes the test fail instead of hang.